When klink57 is given a damaged library with -L, it should stop with exit status 1, write no main.hex, and name the library file in its message. This applies when the library's directory points outside the file, when a function name has no end, when a module's offsets are wrong, and when a module's magic number is bad. A module that no object calls should not be read at all, so damage there must not stop an otherwise good link. Users need a clear error that names the bad file, not a crash or garbled output.

Nothing pins down today what klink57 does with a library whose bytes are corrupt. I suspect that some reads trust offsets and lengths taken from the file. A directory offset pushed far past the end, or a name with no end, could then run off the buffer instead of failing cleanly. I want one table-driven test in the Klink57Library suite. Each case builds a one-function library with buildFunctionLibrary, breaks it in a single way, and links it either with or without main.o calling f.

The split between cases follows what the linker must read. The directory and the function names have to be read before anything can be resolved, so damage there is fatal even when nothing is referenced. Those cases expect "Bad library file broken.lib", and for the name case the more specific "...: function name". Module contents only matter once a module is pulled in. So damaged offsets and a bad magic number are fatal only when f is referenced. The bad-magic case expects "Bad Magic Number in broken.lib". The same damage with no caller must still give status 0 and "Linking Status: Success." This stops the linker from validating every module up front, which would be simpler but would reject libraries that used to link.

The byte positions are taken from the end of the file, at offsets 36 and 44 into the last 96 bytes. That probably depends on how the helper lays out a single module. If the layout changes, these offsets need another look. For the failing cases the test checks three things: exit status 1, the message text containing the file name, and that main.hex does not exist. A linker that prints an error but still writes output would not pass. The bad-offsets case only asks for the file name, since the exact wording there is still open.